Reading a dataset row field by field costs more than it should. When a writer or a check walks the current record and asks for each field's text or value in turn, every read locates the row's cells and start address from scratch, even though it is the same row each time. On top of that, asking for the text of a string field goes through the general conversion routine although the stored value already is the text. Such reads happen for most fields of every row, so per-field reads of one row should be cheaper. Results must stay exactly the same.

Today `Impl::Cell` falls through to `Packet->Value(Row, Field, Null)` whenever no override applies. That call computes `Cells(Row)` and reads `RowStarts()[Row]` on every field read. Callers such as writers and checks read one row's fields one after another, so the same row lookup is repeated for every field. Separately, `TField::AsText` always calls `dataset::StoredToText`, even for String, WideString and Unknown fields, whose text is the stored value itself.

My plan is to have the table hand out the row's cell pointer and start address once, and to take the value from that pair. In the dataset I keep the last row number and that pair, and refresh them only when a different row is asked for. I considered caching whole values per row instead, but that costs memory and adds invalidation work, whereas a two-pointer cache is cheap. Rows in a table never change, so the cache only goes stale when the packet changes. For that reason every assignment to `Packet` has to go through one setter that also resets `LastRow` to `UINT32_MAX`, meaning nothing is cached. Both `Opened` and `Close` need to use it. The cache fields are `mutable` because `Cell` is const. I should still check whether anything else assigns `Packet` directly. The local overrides that `Cell` checks first stay ahead of the cache, so edited values still win. For `AsText`, I move the text-type test out of the conversion file into its header, so `AsText` can return the raw view directly for those types.

Tests should pin down three things. First, reading fields across several rows in any order gives the same values and null flags as before, for both narrow and wide cell layouts. Second, values are right after closing and reopening with a different packet, even at the same row number. Third, `AsText` of string fields and of non-string fields is unchanged.